The fix time in NavState is a signed 32-bit count of seconds since 1970, and that count runs out in January 2038. A boat's navigation computer can easily still be in service then. The stored fix time should keep counting correctly past that date.

NavState::FixUnixTime is a std::int32_t. It is filled with seconds since 1970 each time a GPSD position reply is built, and it shows up as the number after "O=RMC" in replies like the one in the new decoder test. A signed 32-bit count overflows in January 2038, so any fix after that would be stored wrong. A boat's navigation computer can plausibly still be running then. Keeping the type and clamping the value, or switching to an unsigned count, would only postpone the failure or break the signedness. Widening the field to std::int64_t is the simplest fix, and I'll add a comment saying why it is 64 bits.

Other code that touches the field still needs a look. Wherever it is computed from date and time, or formatted into the reply, it may be assigned through an int or printed with a 32-bit format. A test should use an RMC date after 2038 and check that the reply carries the correct value beyond 2147483647.